Folder handling breaks on Windows when a folder name contains non-ASCII characters. Our folder strings are UTF-8 throughout, but resolving a folder, splitting it into names, and reading the process's current folder all go through the system code page, which garbles or loses such names. These three should round-trip UTF-8 correctly on Windows and behave exactly as today on Linux.

Right now ResolveFolder builds paths with fs::path(base) / path and reads the result back with folder.string(). FolderNames turns each component into text with part.string(), and ProcessCurrentFolder passes current.string() into ResolveFolder. On Windows, constructing a std::filesystem::path from a plain std::string reads it in the active ANSI code page, and .string() converts back the same way. So a UTF-8 folder such as one with accented or CJK characters gets mangled on the way in or out, or fails to convert. On Linux, path is byte-based, so none of this shows up there.

I want two small helpers in an anonymous namespace: one builds a path from a std::u8string copied out of the UTF-8 text, and one reads path.u8string() back into a std::string. Every conversion in these three functions should go through them. That makes the encoding explicit and needs no per-platform branches or a locale change. The trailing-separator trim and the root rule stay as they are. I copy bytes instead of reinterpret_cast so the char/char8_t difference stays clean. Other places in the project that call .string() or fs::path on user text probably need the same review. A test should resolve and split a folder with non-ASCII names and check the UTF-8 bytes come back unchanged. It should also check that roots like "/" still keep their separator.